The new MP3 conversion command runs FFmpeg and needs to pass its progress lines (the ones with "time=" or "Duration:") to the page. FFmpeg rewrites its status in place with carriage returns, and the current standard-error line reader probably splits that status into fragments. The conversion needs standard-error lines that end only at a line feed, so each status comes through whole.

Today `next_line` loops on `take_line(s)`. When no line is ready and the stream is not at end, it reads a chunk of up to 4096 bytes from the pipe and tries again. `read_stderr_line` and `read_stdout_line` both go through it. I expect `take_line` also treats a carriage return as a line end, which would break FFmpeg's rewritten status. That needs a quick check, but either way the conversion needs a rule that ends a line only at "\n". I'll add a sibling splitter, `take_line_feed_line`. It cuts at the first '\n' and drops one '\r' only if it sits right before that '\n'. A '\r' anywhere else stays in the line. At end of stream, leftover unterminated text comes back once, and an empty buffer gives nullopt.

I won't copy the read loop. `next_line` will take the splitter as a function pointer that defaults to `take_line`, so existing callers, `read_either_line` included, keep their behaviour. Then `ChildProcess` gets a public `read_stderr_line_feed_line`, declared in the header and documented. Tests should check these cases:
- "a\rb\n" yields "a\rb".
- "x\r\n" yields "x".
- A trailing fragment without "\n" at end of stream is returned once and is followed by nullopt.
- A line split across two reads joins correctly.